The emitter's convenience entry points still draw from the program-wide ParameterSatz and Zufallstabelle. They report their counts through the global ZaehlerBlaetter and ZaehlerDreiecke. So a second tree, a benchmark or a test cannot draw its own tree without sharing, and overwriting, one global result. Drawing a tree should take the tree it draws and keep its counts on that tree.

Right now the header declares extern ZaehlerBlaetter and ZaehlerDreiecke, plus three wrappers. HolzAusgeben(ausgabe) adds its wood triangles to ZaehlerDreiecke. LaubAusgeben(ausgabe, blatt) sets ZaehlerBlaetter and adds its triangles. BaumAusgeben(ausgabe, blatt) sets both. Each wrapper makes a fresh Emissionszustand and calls the explicit overload with the global ParameterSatz, and all but LaubAusgeben also pass Zufallstabelle. That hidden global state is the problem. The explicit overloads taking satz and zufallstabelle already return Durchgangszahlen, so the core needs no change. I drop the wrappers and the counters from this header, and their definitions from the source file. I could keep them as thin adapters, but that leaves the globals reachable.

Callers move to tree-based forms such as HolzAusgeben(aus, baum) and BaumAusgeben(zaehler, baum, Blatt). The counts then sit in baum.ZaehlerBlaetter and baum.ZaehlerDreiecke. Those forms probably live with the working tree type. The tests and the benchmark must move to them and read the counts there. The wood-then-leaf sequence still needs its accumulate semantics: wood adds, leaf sets leaves and adds, and the whole tree sets both. The tests should pin the same counts and the bit-for-bit match with NetzBauen.